The host tool can report a plugin editor's view size, but it cannot show the editor. Attaching or detaching an editor window on the bridge just returns "unimplemented". Users want an `editor` command that opens the plugin's editor in an X window or renders it offscreen to a PNG. It should print each edit the user makes, so the GUI can be checked and driven without a commercial host.

Right now the editor bridge answers GetViewSize correctly, including the saved size times the scale (300 at 2.0 gives 600). AttachEditorWindow and DetachEditorWindow both return AAX_ERROR_UNIMPLEMENTED, and the bridge test pins that behaviour. I'm adding a host side: an X11 EditorView that resizes with the editor and forwards begin and end edits, a HostController listener that also reports posted values, and an editor command whose BridgeHolder detaches, uninitializes and releases the bridge before the instance goes. Once that exists, the bridge has to really attach and detach.

For the test I don't want to stand up a display or a graphics callable. The cases I can pin without one are the edges. Attaching with a null window is rejected with AAX_ERROR_NULL_OBJECT rather than crashing. Detaching when nothing is attached succeeds. BridgeHolder's destructor calls detach whenever it holds a bridge, so it has to be harmless when nothing is open. The test name changes to say it opens nothing without a graphics callable. The view-size checks and the check that the bridge keeps the instance alive stay as they are.